Importing a POTA hunter log copied from the web pages goes wrong quietly. If the file cannot be opened or read, nothing is said. A file with no contacts can leave one stale row from the previous log on screen, as if it came from the new file. The grid is also changed before the file is refused. Every failed import should leave the shown log as it was and tell the operator why; a file without contacts should say so. A grid CSV load that stops part-way should also tell the operator, not only write a trace line.

Today LoadPOTALogToGrid first sets the grid to COL_potalogMAX columns and 2 rows, then checks the file. A missing file raises after that cut. An open failure or a read error simply returns. The filler, FillPOTALogTable, returns nothing: when no "Hunter" line is found it leaves row 1 untouched, so the old first contact survives under the new file's name. The too-large check is thrown after the grid is already reshaped.

I'll move every refusal ahead of any grid change: a missing file, an open failure (through platform::openForReading, which gives a reason and probably refuses non-ordinary files), a read error with file.errorString(), and size over kMaxScrapedLogBytes. The size is checked both before the read and after, since the file can grow while it is read. Only then do I set the columns and cut to a single title row, so no old row can remain. FillPOTALogTable returns row - 1, the number of contacts, and 0 when no preamble is found. When the count is 0, LoadPOTALogToGrid raises "No contacts found in " with the name. I prefer raising over a silent empty grid, because the operator needs to know the file held nothing usable. The header comments for both functions and for NUV_gridLoadfromfile need rewording: a load that fails part-way or stops at the cell bound now raises as well as tracing.

Tests should pin down a few cases. Each no-contact variant (an empty file, no Hunter line, a preamble only, a lower-case "hunter") leaves only the title row and raises the new message. A refused file leaves the prior rows intact. The CSV load stopped at kMaxGridCsvCells keeps its rows and brings up the error box when run from the context menu.